The status page writes frequencies, data rates and signal strengths through the C library's printf, so the text follows whatever locale the process is in. If a UI toolkit switches to the user's locale, "2.412 GHz" can come out with a decimal comma. These numbers should always read exactly as printf writes them in the C locale, rounding included, whatever locale is active.

Today `formatted` loads the string resource, copies it into a NUL-ended buffer (or a std::string when it is too long), and hands it to snprintf with the value. snprintf takes the decimal point from the current locale, so any `%.1f` or `%.3f` resource depends on global state that other code may set. Calling setlocale or uselocale around the call would change process-wide or thread state, and a locale-taking snprintf variant is not portable. Instead I parse the format myself: literal text and "%%" are copied, and the single "%d" or "%.<digits>f" conversion goes through std::to_chars, which ignores the locale and rounds fixed output exactly. A format with a second conversion, a stray trailing "%", or any other specifier returns nothing, and the old snprintf path stays as the fallback.

The test has to pin down that the output is the same as before, not just plausible. It compares against snprintf, running in the default C locale, across every MHz value up to 100000, every Mbps rate with 5 mapped to 5.5, the same rates as Kbps with the top bit set, and dBm from -200 to 200.